A metadata record can exist for an id that has no live vector, since update_metadata stores a record for any id. Today remove on such an id fails with "Vector ID not found", and remove_by_date leaves the record behind. Removal should also take these records, so stale metadata can be cleared and does not linger in date lookups.

Right now VectorDatabase::remove asks the index to remove the id and returns the index's NotFound if that fails. It never touches the metadata store in that case. So a record that update_metadata wrote for id 50, with no vector behind it, can never be removed. The existing test pins exactly that: remove_by_date("2024-02-02") reports 3, and find_by_date still returns id 50 afterwards. I want remove to fall back to the metadata store when the index misses. If the store contains the id, drop the record and succeed. Only when neither the index nor the store has the id should it return the index's error. The index is not changed in that path, so index_dirty stays untouched. The doc comment on remove needs to say NotFound now means "neither a vector nor a record".

Since remove_by_date probably goes through the same per-id removal, it should pick up these records too. size() counts vectors, so it stays 0 either way. The test should expect 4 from remove_by_date, an empty find_by_date for that date, and get_metadata(50) gone. The comment in the test needs rewording to match. Separately, records orphaned by a crash can be dropped when the database is opened with an index read from its file. That cleanup happens at open time and does not change what remove has to handle for ids written by update_metadata.